Today, building, printing or exporting a listing requires a whole Editor, with its grid, menus and language switching, even though printing uses only the document, texts, messages, printer and listing font. That makes printing hard to test or reuse outside the editor. Printing should need only the parts it actually uses, and its behaviour and tests should stay the same.

Right now BuildListing, ListingDate, PrintCommand, PrinterFontCommand, ExportListingPdfCommand and ListingFontStartUp all take an Editor. The only Editor members they touch are platform, document, catalogue, messages, listingFont, startupPrinterFont and listingDate. The EditorReporter also calls editor_.ReportError and editor_.ShowMessage, which go through the editor's messages. I'll gather those members as references in a small PrintParts bundle, which Editor::printParts() builds, and make the print commands take a const PrintParts&. Since the members are references, code can still change the font and report messages through a const bundle. The reporter calls messages.ReportError and messages.ShowMessage directly.

Passing the members as separate parameters would work too, but seven arguments on every call is clumsy, and a bundle keeps the call sites short. The Editor's menu handlers, its constructor and the console tool that calls BuildListing with a message callback all switch to printParts(). The printing tests call BuildListing and ListingDate through editor.printParts(), and PreviewAndPrint on the listing that BuildListing builds from it. They should still find the same page count, the file name and date in the PDF, and the rejected preview leaving no file behind.